Each benchmark program defines its own identical helper that builds a fake CacheRegistry platform: 16 GiB of physical memory, device 1, and 100 GiB free. The copies can drift apart, and a new benchmark has to paste the helper again. The benchmarks should share one definition so they all size their caches the same way.

Right now this write benchmark and several sibling benchmarks each carry a local `platform()` function. One is a static member of an `Env` struct and one is an inline helper in what looks like a shared header that also holds `make_repo`. All of them fill `physical_memory`, `device_of` and `free_bytes_of` with the same fixed values. The cold-read and walk benchmarks call the inline one. If one copy changes, the cache sizes differ between benchmarks and the numbers can no longer be compared.

I'll move the single definition into a small benchmark header and name it `kivo::bench::fixed_platform()`. The name says what it is and keeps it out of each file's anonymous namespace. I won't keep the inline copy in the repo-building header. Not every benchmark includes that header, and a dedicated one keeps the dependency light. Each benchmark includes the new header and builds its CacheRegistry from `fixed_platform()`. The values stay exactly 16 GiB, device 1 and 100 GiB, so the benchmarks size their caches as before. The bench build target probably needs the header's directory on its include path, so I should check that.